Some EMF files have a frame of the right size recorded at the wrong place. It starts roughly where the drawing ends, so it barely touches the area the records draw in. Such a picture comes out nearly blank, even though the drawing itself is fine.

When the frame and the drawing's bounds hardly overlap, the drawing should be shown whole, at the bounds. The reported picture size should stay the frame's size. Frames that agree with the bounds, including ones with a generous margin, must behave exactly as they do today.

In CheckEmf I turn the header frame (in frame units) into device pixels using sx and sy. I place it relative to the bounds' top-left, so FrameLeft and the others are measured from (boundsLeft, boundsTop). On that basis the bounds run from (0, 0) to their width and height. Width and Height are computed from the frame's own extent. Nothing ever checks that the frame lies over the bounds. When a writer offsets the frame, the frame fields point past the drawing, and the picture shows next to nothing.

I want a measure of agreement that tolerates sound files, whose frames can carry a wide margin, and still catches a misplaced one. I'll use common area over covered area, which is intersection over union. It runs from 0 to 1. Files I consider sound land from about 0.4 up to 1, and a misplaced frame sits near 0, so 0.25 is a reasonable cut-off. I prefer this to a plain "does the frame contain the bounds" test, which would reject frames that crop slightly. I also prefer it to always using the bounds, which would drop the intended margin from good files.

When the agreement falls below the cut-off, I replace the frame with the bounds (0, 0, width, height). I considered only sliding the frame back to the origin and keeping its size. Using the bounds shows exactly what was drawn, the same way the converter itself places the drawing. Width and Height still come from the raw frame values, so the picture keeps the frame's size.

There are a few edge cases. The frame may be stored inverted, so I normalise it with min and max first. Bounds with no width or height give nothing to go by, so I leave the frame alone in that case. An empty union is guarded by requiring covered > 0. The bounds' right and bottom come from header offsets 16 and 20, and I compute their differences in double to avoid overflow.

The test should take the rectangle EMF, whose bounds run from 0 to 100, and move its frame to about 110–210 px by writing new frame values. It should then assert that Width stays 100, that FrameLeft is 0 and FrameRight is 100, and that the rendered pixel at (50, 50) is the rectangle's colour. The existing frame tests should keep passing unchanged.